Today keepd has no usage text, and it says nothing about switches it does not recognise. It starts even when the configuration hive or its installation is missing. It also treats a lock it cannot take as if another copy were running. The process should offer help, warn about ignored switches and refuse to start on a broken installation. It should report each failure clearly and exit with a documented status.

Right now RunServerProcess parses switches straight into ServerOptions. It then takes the instance lock in Registry::SystemStoreFolder() and opens the system registry after the lock. Any result from the lock other than acquired shows the "Powerkeep already running !" box, even when the real cause is an error, and returns 1. A missing hive is found only late, inside the start sequence, or not at all. I want to parse a full command line that can ask for usage text, which prints and returns 0, and that lists ignored switches as warnings on stderr. I want to read the hive path once. That same path serves the configuration check, the registry opened from it and the lock's folder, so these three cannot disagree.

Already-held and lock error then split. Only already-held shows the dialog. A lock error prints the lock_error text on stderr. The header comment has to list every failure path, and a named kExitFailed replaces the bare 1 everywhere. Tests should cover the following: the usage action returns 0 without touching the hive; a configuration problem returns kExitFailed before any lock attempt; and a lock error gives no dialog.